The Python bindings have no shared way to take a batch of actions, one per game, from whatever a caller passes: a list, a numpy array of any integer type, or Python ints. Games need that input copied, checked against the 0–8 action range, and refused with TypeError or ValueError messages that name the argument and the offending entry.

The header already has helpers that turn Python values into engine values with the engine's own wording: whole_number against a NumberRule, seed_of, text_argument. Actions for a batch, one per game, do not have one. Each step entry point would otherwise have to read arrays itself, so I am declaring actions_of next to these helpers. It takes numpy.asarray as a parameter rather than importing numpy itself, which keeps the header free of numpy, and the argument name `what` defaults to "actions". It returns a copied std::vector<std::int64_t>, so that is why <vector> is included.

The implementation has to handle several cases. Arrays of every signed and unsigned width need range checks that avoid sign trouble. The byte order may not be native. Object arrays hold Python ints too large for numpy, so those go through whole_number. Shape must be exactly (games,). Tests should pin down the out-of-range index in the message, wrong dtypes giving TypeError, wrong shape giving ValueError, and that a non-native-order array is handled correctly.